Reading several attributes at once through the multi-name attribute lookup copies every matched value into a fresh string, even when the caller only inspects or converts it. Parsing large documents wastes allocations this way. The lookup should hand back values without copying, and the single-attribute call should keep returning an owned string.

Today `FindAttributes` walks the node's attributes once. For each name still missing that matches, it stores `std::string(TrimXmlSpace(attr.value()))` in the `found` slot. `Attributes<N>` returns an array of `std::optional<std::string>`, so every hit allocates. Callers like `ReadPeriodFields` only read the start and end text to convert it, so an owned copy gains nothing. The trimmed value is already a view into pugixml's buffer. I can store that view directly and change `found` and the array element type to `std::optional<std::string_view>`.

`Attribute(name)` still promises an owned `std::optional<std::string>`. It calls `FindAttributes` with a view slot and copies only when a value is found. The views are valid only while the document holds the node, and I will document that on `Attributes`. Callers that take the old optional-string references, such as `ReadPeriodFields`, switch to taking optional views by value. Every other caller of `Attributes` still needs a look in case one keeps a result beyond the document's life. Tests should check that an absent attribute gives nullopt. They should check that surrounding XML whitespace is trimmed. They should check that, when a name appears twice, the first match wins.